Two rough edges in serial transfers need fixing. After a firmware download, the progress indicator stays on screen while the result box is shown; it should reach 100 and then disappear before the result appears. When a receiver's channel-list dump ends at a short prompt with no end line, the list is taken whole only if an empty line comes before the prompt. Receivers that print the prompt straight after the last row must also give a complete, correctly terminated list and a single success message.

Today the end-to-end download test only checks that the last progress report is 100, so nothing stops the progress display from lingering behind the final message box. I want the download to close its progress explicitly once the transfer is done and before it reports the result. The UI recorder probably needs a distinct value for "progress ended" so tests can tell it apart from a percentage. The test should then expect 100 as the next-to-last report and the ended marker as the last one. Reading the next-to-last entry is safe here because the image is larger than its 14-byte header plus two 16-byte units, so there is a real progress report. In the unit tests, a header-only image should then report only the ended marker.

For the short-prompt dump, the current test covers only one layout: rows, an empty line, then the prompt, with the dump ending after the silence limit. A receiver that puts the prompt right after the last row must also end up as the same stored list. I will run the test over both layouts. The receiver simulator needs an option to place the prompt directly after a row. Each pass gets a fresh RecordingUi so messages from one pass do not carry into the next, and the test still expects exactly "Uploading SUCESS".

I will compare the file at privateUploadPath(), the path handed to UploadChannelList, with the original list. Before, the test read it back through uploadFilePath(problem), which leaned on another lookup. On the reader's side, a prompt glued to the last row must not be stored as part of that row, and the end line must still follow the last row.